The system control, load-file, save-file, options, file-list, quit and message windows currently do nothing. Their actions are empty, quit always reports 1, and pending saves and loads never run. These windows should actually respond, so users can load, save, configure and quit properly.

In this file these window handlers are empty placeholders: ActDownWIN_SYSTEM_CONTROL, ActDownWIN_LOAD_FILE, ActWIN_SAVE_FILE, ActWIN_OPTIONS, ActWIN_XFILE_LISTS, ActWIN_MODE_MESSAGE, ActWIN_LOAD_MESSAGE, ActWIN_INFO_MESSAGE, ActWIN_MESSAGE, RunPendingSave and RunPendingLoad. ActWIN_QUIT returns 1 unconditionally. Working implementations are going in elsewhere in the project. If these stubs stay, the linker will probably report duplicate definitions, or the empty bodies will win over the real code. So I am deleting them here instead of filling them in, which keeps each handler defined in one place only.

The other placeholders in this file, such as ActWIN_SKYBOX, ActWIN_VEHICLE_ATTRIB and ActWIN_SELOPT, stay as they are. I still need to check that every caller now resolves to the new definitions with matching signatures, especially the int return of ActWIN_QUIT. A test should pin down three things. The build links with no duplicate symbols. Quitting follows the real return value. A queued save or load actually runs through RunPendingSave or RunPendingLoad.